When the system refuses to start a helper thread, Game::thinkAll currently lets the exception escape, so the whole game turn fails. Thread creation failing should not be fatal: every share of the planning work should still get done, just on the calling thread.

Game::thinkAll divides the planning into `threads` parts. It launches helper threads for parts 1 through threads-1, each writing into its own slot of `scratch`. Then it runs part 0 itself into `nearby` and joins the helpers. std::thread's constructor throws std::system_error when no thread can be created, for example when resources are exhausted. Right now nothing catches that, so the exception leaves thinkAll while earlier helpers are still running and joinable. Their std::thread objects would then be destroyed unjoined, which calls terminate.

I catch std::system_error around each emplace_back and, when it fires, run that part inline on the calling thread. The inline call writes into `nearby` rather than its scratch slot, because that is what part 0 already does without a lock. I need to confirm that the merge of `scratch` afterward handles an empty slot and that appending to `nearby` from several parts is fine. That code probably just concatenates. Dropping back to fully serial work would also be possible, but per-part fallback keeps the threads that did start. A test should force thread creation to fail and check that the combined result matches the fully threaded one.